The shared photo-file header exposes each platform's internals to every file that includes it: `#ifdef` blocks, the POSIX and Windows fields of the folder and source types, and extra headers such as Jpeg, QByteArray and sys/types. Anyone who includes it gets all of that. The public interface should be platform-neutral, with each back end keeping its own data.

Right now `FolderHandle` holds a `FileHandle`, an error code and, on Windows only, a path. `FileState` and `PhotoSource` carry `dev_t`/`ino_t`/`timespec` on POSIX and volume/index/ticks on Windows. Because of that, the header pulls in `<ctime>` and `<sys/types.h>` under `#ifndef _WIN32` and needs `QByteArray`. My plan is to hide those fields behind an opaque `Held` struct owned through `unique_ptr` with a custom `Release` deleter. Each back end defines `Held` in its own header. Plain pimpl with the default deleter would fail, because callers would instantiate the destructor against an incomplete type. So `Release::operator()` has to live out of line in the shared .cpp, which includes the right back-end header under `_WIN32`.

`valid()`, `handle()`, `error()` and `PhotoSource::Identity()` move out of line and forward to `held_` and, for `PhotoSource`, `held`. `FolderHandle` becomes non-copyable. The constructors in both back ends build `held_` first. `StillAsRead` takes `PhotoSource::Held`. The Windows code reads the folder path through `held().path`. Tests should confirm that an invalid folder still reports its system error code, and that `Identity()` matches `IdentityOf` on both platforms.